Programs started from a command line on Linux do not start the way a shell would start them. A line beginning with "~/" is not understood as the user's home folder. When a folder name contains a space, a shorter leading run of words that happens to name some other file can be started instead of the program the line clearly points to. The search along PATH can pick up empty or relative entries, which means the working folder. Separately, the started program inherits glibc's own real-time signals 32 and 33 as ignored, even though it should start with every signal at its default and unblocked. All of this should behave predictably, the way a shell would.

Today `RunCommandLine` hands the text to `ResolveLinuxCommandLine` along with a single executable-file check and the `SearchPath()` value. The resolver cannot ask whether a path is a folder, and it has no idea where "~/" should lead. The spawn attributes then set an empty signal mask and use `sigfillset` for the set of signals to reset to their defaults. I expected that to cover everything. It does not: with glibc, `sigfillset` leaves out the real-time signals the library keeps for itself, 32 and 33. Its spawn hands those down ignored unless they are in the reset set, so the child starts with bits set in SigIgn.

`sigaddset` refuses those two signals just as `sigfillset` skips them, so the standard calls cannot build the set I need. On Linux a `sigset_t` is a plain bit array. I will start from `sigfillset`, copy the set into an array of `unsigned long` words, set bit `signal - 1` for every signal from 1 up to below `_NSIG`, and copy it back. That is layout-specific, but this file is Linux-only, and I will document the assumption next to the code. The process test should check that SigBlk and SigIgn are entirely zero, including 32 and 33, and not only SIGUSR1 and SIGPIPE.

For "~/" I need a home folder to pass in. I will take `HOME` when it is set and absolute, the way a shell does. Otherwise I fall back to the account's entry through `getpwuid_r`, sizing the buffer from `_SC_GETPW_R_SIZE_MAX` or using 16384 when that returns nothing useful. If neither source gives an answer I return an empty string, and the resolver has to treat that case as "no home", not as the root folder. Doing the lookup here keeps the resolver a pure function that the fuzzer can drive with a fake home containing a space.

Leading runs of words are tried from the longest down, so "/x/a b/run" could stop at "/x/a" when that exists as a file. The fix needs a folder check. If a longer prefix that ends just before a separator is an existing folder, any shorter run is only a piece of that folder's name and must not be started. I will add an `IsFolder` using `stat` and `S_ISDIR`, and pass both checks together as a `PathChecks` value rather than adding another loose parameter.

The PATH search should also skip empty and relative entries, because those mean the working folder. The fuzz target's PATH value gains a relative "rel" entry to exercise that. The new resolver signature changes every caller, including the fuzz target and the process tests. The tests should cover a "~/" program under a changed `HOME` and working folder, and a program inside a folder whose name has a space, with a decoy file at the shorter prefix.